Two things waste work in window discovery and publication. When a rescan of an application overtakes a discovery pass, the next slice still reads the application's windows, even though that result is thrown away when it is merged. Separately, every catalog change rebuilds the entries of every application, reconciles the whole order and publishes a snapshot at once, so several changes in one turn of the state queue each produce their own snapshot. Stale slices should skip the read, entries should be revisited only for applications that changed, and changes arriving close together should reach readers as one snapshot.

Today `runDiscoveryPass` runs the observer stage and then always sets up or resumes a `DiscoveryPass` and reads windows. It does this even when the application's revision has moved past `input.revision`. At merge time such a slice is dropped and a fresh pass starts, so the read is wasted. `SliceInput` only carries the revision the pass began with, so the slice cannot tell that it is stale. I will give it `currentRevision`, a shared atomic copied from `AppState` in `SliceInput::of`. Right after the observer stage I compare it with an acquire load. If it differs, I record the trace event, fill `report.pid` and `report.seconds`, hand the slice back through `onState` to `applyDiscoveryPass`, and return. Merging still has to happen, because that is what starts the fresh pass. What the observer stage did stays in place. The stores on rescan need checking to confirm they release and that every `AppState` gets the pointer. I also need to confirm that `applyDiscoveryPass` handles a default-constructed `pass` and `scanned`, for example what `isFinished()` reports for it.

Next, `applicationEntry` walks every application. I want it limited to the applications marked with `reviewEntry`. `applyDiscoveryPass` marks the pid after merging slice and windows. `completeFocusRead` does the same where it removes or appends a window. Any other site that changes a descriptor, window list or inventory has to mark the pid too, or its entry goes stale.

`followUpSlice` currently calls `reconcileOrder` and then `publishSnapshot`. I will switch it to `joinNewIDs`, which only places the ids taken since the last call, and to `requestPublication`. That way a publication job already due on the state queue absorbs the request instead of publishing again. The order kept between publications then has to equal the base order of every record. Code that reads the whole order, such as saving it for an update relaunch, must first publish any waiting requests.

Tests should pin down three things. First, three activations in one state turn yield exactly two snapshots, with the published revision rising by two and the last snapshot in the latest order with the right focus. Second, interleaved applications discovered one after another, plus windows opened, closed and retired, keep the published order equal to the base order. Third, a stale slice does no scan and still leads to a fresh pass.